The tray icon on Linux has several problems. It shows the embedded artwork as it is, so it can vanish against a panel of a similar colour. With a badge the picture grows wider than the icon, which hosts may scale or crop. The pictures live in the cache folder, where the page's files and a wipe can reach them, and the folder is not kept private. If a picture file is deleted while the app runs, the host shows nothing.

Wanted: a square, legible icon with the badge kept inside it, stored in a private place outside the data and cache folders, and rewritten whenever it goes missing.

Today `init` decodes the PNG, keeps its pixel size in `icon_w_` and `icon_h_`, and writes the embedded PNG unchanged as the plain picture. `badge_canvas` turns those pixels into points at `kPixelsPerPoint` of two and reports a canvas that may widen. `render_badged_icon` then makes the surface as wide as the icon or the badge's length, whichever is larger, paints the artwork and draws the red box and the text on top. `show_badge` records each path in `written_` once it is written and never checks that path again. `write_picture` makes the folder with `files::make_dirs` and swaps the file in through a temporary file. The caller points `icon_dir` at the cache folder's "tray".

I want every picture to be a square slot. `kTraySlotPoints` (22, the height of a menu bar) sets the size. The side in pixels is the larger of the icon's width and height, the icon sits centred in it, and `k` is that side divided by the slot. `tray_canvas` then reports a 22 by 22 canvas with `fixed_width` set, so the layout code keeps the badge inside rather than widening, and gives the glyph width as w / k. One option is to keep the widening picture and let hosts cope, but a non-square picture is exactly what they handle unevenly, so I drop it. The badge drawing moves into `draw_badge`, which takes `k` as an argument and is otherwise the same as before.

For legibility, only the icon's alpha counts. I paint the shape in a light grey, 0.95, over a dark grey outline, 0.1, that is 1.5 points wide. The glyph is a raster, so I can't stroke a path. Instead `grown_alpha` dilates the alpha by r pixels: each output pixel takes the largest neighbouring alpha within a disc, with the rim weighted by how much of the pixel the disc covers, which keeps the edge anti-aliased. Surfaces that are not ARGB32 count as fully opaque. The loop costs side² times (2⌈r⌉+1)², which is fine for a small tray icon. The plain picture now goes through the same renderer with no badge, so `render_tray_picture` takes an optional `BadgeDrawing`.

For storage, the caller will use the new `app_runtime_dir`, which lies outside the data and cache folders. `write_picture` first calls `make_private_dir`. That function makes the parent folders, makes the folder itself with mode 0700 (an EEXIST error is accepted), then checks it with `lstat`: it must be a directory, not a link, and owned by the effective user. If its mode is not already 0700 it is changed to 0700. `write_picture` now takes the target path directly, and the unchanged-content shortcut stays, so the plain icon is not flushed to disk again at every start.

For deleted files, `picture()` trusts `written_` only while `stat` still finds a regular file at the path. Otherwise it renders and writes the picture again. `hide_badge` also goes through `picture()`, so a removed plain picture comes back when the badge clears. If writing fails, `show_badge` keeps the label and leaves the icon as it is. `init` still stores `plain_` as empty when it cannot write the plain picture.

Tests should pin down the following. `tray_canvas` is 22 by 22 with `fixed_width` true. For a wide icon and for a tall one, `render_tray_picture` gives a square PNG with the shape centred. Outline pixels are dark just outside the shape and light inside it. The badge's red appears only when a badge is given. The folder ends up with mode 0700 and is refused when it is a link. A picture deleted while the app runs is written again on the next badge change. The desktop test sets `XDG_RUNTIME_DIR` and includes the wipe header, so it should probably check that a wipe leaves the tray pictures in place.